Saving a screenshot as PNG is implemented here with its own hand-written libpng sequence: opening the file, setting up the write structs, a setjmp error handler, writing rows and flushing. The project already has a shared PNG writer in the explorer code, so two pieces of code handle the same format with separate error handling. The screenshot save should go through the shared writer. It must still reject empty images and must still report failures as an XWinError with a readable message.

Right now savePng checks for a non-positive width or height. It then opens the file through the PngFile wrapper, creates the libpng write and info structs, and installs a setjmp handler that destroys the structs and throws "cannot write". After that it writes an 8-bit RGB header, hands each row of Pixel directly to png_write_row, and finally checks fflush. That whole sequence probably mirrors what the shared writer in explorer/png_file.h already does. Keeping both means any fix to PNG output has to be made twice. It also keeps a longjmp path inside a function that throws C++ exceptions.

I will include explorer/png_file.h and call writePngFile with the path, width, height, an RGB byte buffer and an error string, then throw XWinError with that string when the call returns false. The empty-image check stays in front of it. The static_assert that Pixel is 3 bytes stays, because I reinterpret image.pixels as packed bytes. I copy 3 * pixels.size() bytes into a std::vector<std::uint8_t>, since the shared writer takes a vector. That copies the whole image once, which is acceptable for screenshot sizes, and it is simpler than changing the shared interface. The message wording now comes from the shared writer, so I still need to check that it names the path the way the old messages did.

PngFile and the direct png.h include are probably still needed by loadPng, so they stay. I still need to confirm that <cstdint> and <vector> are reachable here. A test should save a small image, load it back through loadPng and compare the pixels exactly. It should also check that an empty image and an unwritable path both throw XWinError.